Widget tests currently reach into dialog internals such as m_btnOpen, m_pRobotPage and m_nTimerId to find and drive controls. This couples the tests to private member layout and stops the dialogs from hiding their members. Tests should find controls the way an operator does, by name. When a control is missing, the test should fail with a clear message naming it, not crash.

Today the test fixtures dereference dialog members directly. For example, Main()->m_comboBaud or Robot()->m_labelVoltageValue, which only works while those members are reachable from tests. The dialogs are starting to give their controls object names through a NameControls() step ("enter", "exit", "write", "progress" and so on). So the tests can look controls up by objectName below a parent. Raw findChild would return nullptr on a typo or a renamed control, and the test would segfault without saying which name was wrong. I want a helper in the shared test support header: a template Child<W> that calls findChildren<W*> with the name and requires exactly one hit. Two matches is just as much a test bug as zero, because it would silently pick one.

On a miss it throws std::logic_error. The message gives the count, the name, and the parent's objectName and class name, and gtest reports it as a failure. Call sites hold raw pointers, references or unique_ptr fixtures, so I add overloads for all three. The header needs QList, QObject, QLatin1String, memory, stdexcept and string. Where tests read state such as m_nTimerId, the dialog probably needs a small accessor like IsDrawing() instead of a control lookup.